Closing a bill window asks "单据已修改,是否保存?" whenever saving is possible. That includes a new bill nobody has typed into, and a bill just saved or cancelled. Clerks have to dismiss a pointless question, and a real "you will lose your typing" warning loses its meaning. The question should come only when the clerk has changed something that is not stored yet. A copied bill counts as changed, since none of it is stored. Separately, some bill kinds need their refusals shown as warnings rather than info boxes. These are a bill not found, a delete by someone other than its maker, and a failed delete. Kinds also need their own wording for the not-maker refusal. Finally, header combo boxes should stretch like the edits beside them.

Right now `closeEvent` decides whether to ask purely from whether `SaveAction1` is enabled. For a new bill, or a bill sitting in an editing state, that action is on even when nothing has been typed, so the question fires on a blank bill. The state machine cannot carry the distinction by itself. `NewAction1Execute` puts the bill straight into `bsNew`, and "new but empty" and "new with a note typed" are the same state. So I want a separate flag, `m_touched`, that records whether the clerk actually changed anything since the bill was shown.

The cleanest place to clear it is `SetBillState`. Any transition into a state other than `bsModified` means the bill was freshly shown, created, saved or cancelled, so it starts untouched. Moving into `bsModified` must not clear it, because that transition is itself caused by typing. `EditCtrlChanged` is where typing lands. Today it only flips `bsBrowse` to the changed state. I restructure it so it also sets `m_touched` in the editing states, while still bailing out when `m_quiet` is set or when the state is past `bsBrowse`.

One trap is read-only line edits. Totals such as a sum following the lines are written by the program and probably emit the same change signal. I ignore a sender that is a read-only `QLineEdit` so a recomputed total does not count as the clerk's edit.

Other paths that change content without a keystroke need the flag set explicitly:
- `CopyAction1Execute` sets it after switching to `bsNew`, because `SetBillState(bsNew)` would otherwise clear it, yet a copy is not stored.
- `DetailsDeleteAction1Execute` sets it when the state is an editing one, meaning below `bsBrowse` after its own flip to `bsModified`.

Generated bills elsewhere probably need the same treatment, which is why I expose `Touched()`/`SetTouched()` on the form. Those other windows still need a look. The close check then becomes "save enabled and touched".

For refusals, I add a private `tellRefusal` that shows a warning box when the kind asks for warnings and falls back to `ShowInfo` otherwise. This keeps existing kinds unchanged. I use it in three places:
- `LoadBill` passes a "\r\n" lead, matching how other warning boxes start.
- `DropAction1Execute`'s not-maker branch uses the kind's `notMaker` text instead of a literal, so the pay bill can say "不能改变该单据,因为您不是该单据的编制人." while others keep the old wording as the default.
- The failed-delete message also goes through `tellRefusal`.

I considered a virtual hook per window, but a kind field fits how `TBillKind` already carries per-kind text like `entryField`. While in the header code, `AddCombo` gets a horizontally expanding size policy, keeping the vertical one, so a combo with short entries no longer sits narrow beside stretching edits.

The test should be table-driven over how the bill was reached:
- A new untouched bill closes silently.
- A new bill with a note typed asks, and Yes runs the save, whose required-field refusal keeps the window open; No then closes it.
- A saved bill closes silently.
- A saved bill edited and then cancelled closes silently.
- A saved bill edited asks.

Typing has to go through real key clicks on a shown window, so the signal path is the one exercised.